Fetching a single item back from a large XML document reads far more of the underlying stream than the item needs. With lazy loading, calling LoadItem on one small element of a multi-megabyte stream pulls in up to a megabyte of data. One-off fetches should read little more than the item itself, while loading a whole document should still use few stream reads.

Today TfrxXMLReader allocates a fixed 1 MiB std::vector<char> in its constructor, and FillBuffer always asks the stream for min(left, buffer size) bytes. That is fine for a full parse, but when LoadItem seeks to one item's offset and parses a few hundred bytes, the first refill still pulls up to a megabyte. Dropping back to the classic 4096 bytes would fix single fetches but multiply the stream calls for whole documents. So I'll make the buffer grow. It starts at 4 KiB and doubles on each refill up to 1 MiB. A short fetch then touches only a few KiB, and a long read quickly reaches full-size chunks. I'll hold the buffer as a unique_ptr<char[]> plus an FBufferSize. Each time it grows I reallocate it with make_unique_for_overwrite, so nothing is zero-filled for memory that read() overwrites anyway. This is safe because FillBuffer has already reset FBufferFill and FBufferRead, so no unread data lives in the old buffer. Once the size reaches the cap, the buffer is reused as it is. The constructor no longer allocates, and the ReadTag call sites switch from data() to get().

The test wraps a QBuffer that counts bytes read. It builds 2000 page items of about 500 bytes each, loads them lazily and resets the counter. Then it fetches item 1000 and asserts that it has its one child and that fewer than 16 KiB were read.